When the process has run out of file descriptors, memory or process slots, the status checks still give a confident answer. They report "stopped" or "not found" for a server that is actually running. A check that could not run should fail with the underlying error and say that the check itself could not run. It should not give a false answer.

Today a status check reads many places: files under /proc, a netlink diagnostics socket, a TCP connect, an HTTP request through libcurl, and account lookups. Each of these treats its own failure as part of the answer. When socket() fails with EMFILE, the check sees that nothing is listening. When libcurl cannot get its wake-up pair, it reports CURLE_OUT_OF_MEMORY, which reads as an unreachable server. getpwnam_r even reports "no such account" when it could not open the database. The cause is that resource exhaustion is never told apart from a real negative result.

Threading a distinct error through every helper's return type would touch far too much, and many of these helpers deliberately collapse failure into an optional. So I'll add a thread-local scope in this probe header. The platform layer notes the first failure whose errno is EMFILE, ENFILE, ENOMEM, EAGAIN or ENOBUFS into the innermost active watch. The caller wrapping a check then returns that error instead of the state. Outside a watch, noting does nothing. Watches nest by saving the outer pointer, and only the first fault is kept. For account lookup, the engineer verifies the negative answer by opening /etc/passwd. For curl, errno after OUT_OF_MEMORY is used when it fits, and ENOMEM otherwise. Tests should check three things: a noted EMFILE turns the state into an error, an ordinary ENOENT or ECONNREFUSED does not, and nesting plus first-fault-wins behave as intended.